Receiving a large HTTP answer body still costs more memory and copying than it needs to. Every body piece is copied out of the arriving bytes into an event, then copied again into the body store, and the body store finally copies everything into the result. The body should pass from the connection to its destination with as few copies as possible, and should cost little more than its own size.

Today BodyBuffer keeps the body in 4 MiB blocks of pages of its own, a vector of unique_ptr blocks with an unmap deleter plus a count of bytes used in the last block. moveTo then builds one exact-size QByteArray and copies every block into it, freeing each block as it goes. That avoids the doubling copies of a growing buffer, but the final copy always happens. Now the parser can hand each body piece to a sink as a view that lasts for the call, instead of putting a copy into the Body event, so the store can take pieces straight from the feed. I want to remove the last copy as well. I am replacing the blocks with a single QByteArray that starts at BlockSize and at least doubles whenever it grows. Because a buffer of that size probably sits in its own mapped pages, the C library can grow it by remapping rather than copying, and reserved capacity costs memory only once written. moveTo can then hand the buffer over without any copy when `out` is empty, and append otherwise.

append takes a QByteArrayView so it can accept the sink's view. size() comes from m_data, and BlockSize becomes a qsizetype. Tests should check that the sunk pieces, put together, equal the body byte for byte, and that Body events carry no data when a sink is set. They should also check that moveTo leaves the buffer empty, and that it appends correctly when `out` already holds bytes.